When a path is checked before use, only the links in its final name's chain are tested for a foreign owner. A folder along the path that is a link owned by neither this user nor root is followed silently. Such folder links should be caught and reported the same way.

Today `os_follow_links` resolves the chain of links at the last component of `path`. It stops at the first link owned by someone other than this process's user or root, and fills `foreign_link` and `foreign_owner`. The folders leading up to that component are left to the operating system, which resolves any links among them without any ownership check. So a foreign-owned link at a folder level goes unnoticed. I want the walk to cover every component of the path, and every component of each link target reached along the way. The first foreign link found there should be reported, not followed.

I will not canonicalise the whole path first and compare afterwards, because that loses which link was foreign and who owns it. Those two facts are what the fields carry. The edge cases are relative paths, relative link targets that use "..", and a tail that does not exist yet, which must still yield `path`. ENOENT and ELOOP must keep their meaning. I need to update the header comment, and callers' messages that speak of "the link" still need a look. Tests should pin down three things: a foreign folder link is reported with its owner, links owned by this user or by root are followed, and a path with no links comes back unchanged.